The bitmap reshaping code pairs GDI device-context and object calls by hand. FillColorTable creates a memory DC, selects the old bitmap into it and cleans up explicitly. ReshapeBitmap releases the screen DC through an ad-hoc local struct. These calls should be held by scoped owners, so cleanup cannot be skipped or misordered if something throws or returns early, and so the file matches the rest of the graphics code.

In FillColorTable's section branch, I call CreateCompatibleDC, SelectObject the old handle, read the table with GetDIBColorTable, then reselect the previous object and DeleteDC, all by hand. ReshapeBitmap gets the screen DC with GetDC(nullptr) and defines a one-off ScreenRelease struct just to call ReleaseDC. MemoryDC and SelectGuard already exist, and ReshapeBitmap already uses MemoryDC. So I'll use MemoryDC(screen) with a SelectGuard in FillColorTable and a WindowDC for the screen. Then reselection and deletion happen in reverse declaration order, which is the same order the manual code used. I keep a plain HDC `screen` taken from screenDC.Get(), so the null check and later uses stay as they are.

In the section branch I don't test the memory DC for null, and the old code didn't either. I'll leave that as it is. I should confirm that WindowDC releases through ReleaseDC with the window it was given, and that it is safe to destroy when GetDC returns null, because the RaiseLastPlatformError path will run its destructor. A test should pin down that a DIB section's color table and biClrUsed come through unchanged.